In the powers test that checks each standard power against std::pow, the if statement covering a two-line EXPECT_EQ has no braces. That reads ambiguously and is easy to break when someone edits it. The body should be braced so the guarded assertion is unmistakable, with no change in behaviour.

Inside the loop over kRows, the test first asserts that the two row outputs agree bit for bit. Then, for indices inside the special array, and unless n is zero with a NaN column value, it expects the result to match std::pow(column[k], n). That expectation spans two physical lines because of the streamed message. With no braces, only indentation shows that the whole statement belongs to the if. The `column[k] == column[k]` self-comparison is a NaN check, and that already makes the line dense. I am adding braces around the body rather than rewriting the condition or pulling it into a named bool. The condition's meaning must stay exactly as it is, and the braces only settle the scope. Nothing else in the test needs to change. It should behave identically afterwards: the same rows are checked, skipped and reported as before.